The reduction step run from the process window still reduces nothing. It copies every conditioned bet as if it were the result, so "reduced" always equals the conditioned count. The default path must run the real reduction engine, driven by the window so that it can be stopped and shows progress. Each better count found must appear at once in the main window's reduced-bets counter.

Right now `EtapasVentana::reducir` builds a `ProgresoProceso` over the window and, with no custom `reductor`, falls back to `EtapasCalculo::reducir`. That fallback is still a placeholder. It converts `SistemaCondicionado` to number form and sets `apuestasReducidas` to the full row count. The `mejorReduccion` signal is connected, but it only calls `alMejorCuenta` and drops the count. The session is never updated, so the main window's counter can't show improvements as they happen. The real engine works through an `ObservadorReduccion`, whose `ceder()` returns Detener, not through a `Progreso`. So I'm switching the window side to an `ObservadorVentana` and changing `Reductor` to take an `ObservadorReduccion&`. This is better than adapting a `Progreso` inside the engine, because the window's observer can pump the event loop and report stops directly. On the calculation side, `ObservadorDeProgreso` covers callers that only have a `Progreso`.

The default branch will call `ReducirSesion(sesion, observador)` and keep the result in `ultimaReduccion`. The `mejorReduccion` handler will write the incoming count into `sesion.apuestasReducidas` before calling `alMejorCuenta`. If the user stops before the first cycle, the count stays at 0, as it does today. Tests must move to the new `Reductor` signature. One test should check that `txtApuestasReducidas` shows the better count while the modal window is still open. Throwing reducers such as `bad_alloc` still need to be handled.